When many subtitle bitmaps are decoded one after another with the same picture object, each file's bytes go into a string that gets value-initialised every time it grows. I want reading a file to stop zero-filling bytes that are overwritten at once, and to reuse memory across files.

Today BitmapPicture keeps the whole file in `bytes_`, a std::string. Decode assigns into it, and ReadFile resizes it to st_size. That resize zero-fills every new byte even though ::read overwrites them straight away. On a long run of subtitle pictures this adds a pass over each file for nothing. The string keeps its capacity, but neither its API nor a std::vector offers a way to grow without value-initialising. So I am switching to a `std::unique_ptr<char[]>` with explicit `size_` and `capacity_`. A small `Storage(bytes)` helper reallocates with make_unique_for_overwrite only when a file needs more than `capacity_`. The old contents are not kept, since the caller overwrites them.

Every reader of `bytes_` has to change: DecodeKept and DecodeRle read `storage_.get()` and `size_` instead, and FileRow reads `storage_.get()`. Decode copies with memcpy, skipped for empty input, so a null buffer is never passed to memcpy. Then it sets `size_`. ReadFile sets `size_` to the bytes actually read, which may be fewer than st_size, so only those bytes count as file content. Empty input leaves `storage_` possibly null with `size_` zero, and that is refused by the header size check before anything is read. Tests should decode several files of different sizes in turn on one picture, including a smaller file after a larger one, so that stale bytes beyond `size_` can never leak into a result.